The caret-state test checks that the encoded-area and RTF-value answers, read through the marker indexes, match a reading of the whole text under random edits. It is more awkward than it needs to be. A separate helper class owns the box and indexes, so the fixture has to thread that object through every check. The corpus and generated texts run as two near-identical tests, each with its own skip. The whole-text RTF reference is also long-winded. I want one fixture and one test over all available texts that checks exactly what it checks today, so the file is easier to read and extend.

Today `IndexedBox` owns a `MemoryCodeBox` and the two `MarkerIndex` objects, one for `kEncodedMarker` and one for `kRtfMarker`. It implements `CodeBoxEvents` so that `Edited` keeps both indexes in step. `CaretStateTest` holds only the random generator and the helpers. Each `run` builds a fresh `IndexedBox`, and `check` takes it as a parameter and reaches through `indexed.box`, `indexed.encoded` and `indexed.rtf`. The split buys nothing, because the fixture can implement `CodeBoxEvents` itself, register in its constructor, unregister in its destructor, and own the box and indexes as members. `check` then needs only the caret.

The two TEST_F bodies differ in three ways: where the texts come from, how many edits they get (40 for corpus, 60 for generated) and the skip message. I'll gather the corpus texts and the two generated files into one list. I'll drop null entries with `removeAll(QString())`, which also drops any empty ones, and that costs nothing because an empty text has nothing to edit. The test skips only when nothing is left, with a message that names both sources. To keep roughly the old edit counts I'll choose by size: more than 100000 characters gets 60 edits, anything else 40. The generated files are about a megabyte, so they still get 60. A very large corpus file now also gets 60, which I accept.

Because one fixture now runs several texts, the box and both indexes carry over from one text to the next, where before each text started with brand-new objects. `box.setText(source)` was already called with events attached in the old code, so the indexes there also learned the text through `Edited`. Whether `setText` reports the whole old text as removed, so that `MarkerIndex` forgets the previous text's markers, still needs a look in `MemoryCodeBox`. If it doesn't, stale entries would show up as mismatches. That would be a failure in the harness, not in the code under test.

On fatal failures, the old `run` tested `HasFatalFailure()` only after each round's checks. Since `ASSERT_EQ` returns only from `check`, a failure kept firing assertions for the rest of that round. I'll put `!HasFatalFailure()` in the round loop's condition. The outer loop tests it before each text.

`rtfFromWholeText` keeps its rule. It returns false when the caret is 4 or below, past the end, or has no whole RTF marker before it. Otherwise it scans from just after the marker for the first quote, `<` or `:`, and answers whether that character is a quote. I'll write the scan as `std::find_if` over the view. The start iterator is always valid, because the marker lies wholly within the first `caret` characters and `caret` is at most the text size. Reaching the end without a hit still answers false. The version I have in mind computes `lastIndexOf` twice. That is acceptable in a reference, though I could just as well keep it in a local.

What the test must pin down stays the same. For every caret near each edit, with a stride of 97 inside the inserted text, plus eight random carets that can lie one past the end, `CaretInEncodedArea` and `CaretAfterRtfValue` read through `LastBefore` must agree with the whole-text readings. The failure messages should still name the caret and the text size.